The input layer of the Gnamm table only reacts to card clicks, the ace on the table and the timer label. Every other clickable element does nothing: the side panels, the hall of fame, the side boxes, the options entries, the level choice, the exit prompt, the rules pages and the "when" prompt. Mouse movement and keys are ignored, and typed text goes nowhere, so a player cannot even enter a name on the splash to get past it. All of these targets should be wired so the game can be played from start to finish. Keyboard shortcuts should work too, and the table should ignore input while the splash waits for a name and once the farewell has begun.

Right now Game::click handles only three kinds: Carta, with a bounds check against kNumeroPosti, AssoInTavola and TimerLabel. Everything else falls into a default that does nothing. mouseMove is an empty body. key and textInput only call RefreshScreen. The handlers these targets need are being filled in elsewhere: the startup code now really shows the splash, and there is an options panel plus panel and hall-of-fame code. The dispatch here is the missing piece that connects player input to them.

For click, I'll drop the default and name every TargetKind, so a new kind added later gets flagged by the compiler. Pannelli, Riquadri, VoceOpzioni, Livello and Uscita all pass target.index to their handlers. NonnoZeb shares ClickLivello with Livello, since both pick a level by index. Regole passes a bool, index 1 meaning "forward". Quando only fires when FraQuando is visible, because the element could receive a stale click after it hides. I'll keep the Carta bounds check and add nothing else, so each handler does its own range checking; the index-taking ones probably need a look on that. PannelloOpzioni and None do nothing on click. RefreshScreen still runs after every click the table accepts.

One gate matters: while FraSplash is visible, or pannelli.congedo is set for the farewell, the table should take no clicks or hover. I'll put that in a small helper, TavoloChiuso, and check it first in click and mouseMove. Hover only matters for the options panel. Moving over an entry calls MouseVoceOpzioni with the index, and moving over the panel itself calls MousePannelloOpzioni, probably to clear the highlight. mouseMove doesn't refresh the screen, which matches what it did before.

Keys need more care because the splash needs the keyboard exactly when the table is closed. So key checks FraSplash first. Enter goes to InvioSplash, Backspace to CancellaNomeSplash, then refresh and return. textInput always forwards to ScriviNomeSplash without checking the splash. I'm assuming that function ignores input when the splash is hidden; that's worth confirming in the startup code. After the splash, congedo blocks all keys. Otherwise the shortcuts are:
- Enter confirms the "when" prompt if it's showing, or else presses the level command if panel 4 is open.
- Escape opens panel 1, the exit prompt.
- F1 opens panel 0, the rules.
- Left and Right turn rule pages, but only when panel 0 is open.
- Digits 1–3 choose Honest, Cunning or Cheat, but only when panel 4 is open.

I'll keep the panel indices as local constants next to a PannelloAperto helper that reads FraPannello visibility, instead of scattering literal numbers.

An alternative would be to have each handler check the splash and farewell state itself. Gating once at the entry points is simpler, and it keeps handlers usable from tests and timers without surprises.

Tests should pin down the following:
- Clicks and hover are ignored while the splash is up and during the farewell.
- Typing, backspace and Enter build and submit the name, and an empty name keeps the splash.
- Escape and F1 open their panels.
- The digit keys pick a level only when the level panel is open.
- Arrows turn rule pages only when the rules panel is open.
- Clicking options entries cycles their values, which the options panel tests already drive through VoceOpzioni with index 0, 2 and 14.